Some features need to hand text to a small helper program found on PATH, such as a clipboard tool like xclip or wl-copy, and sometimes read back what it prints. Today the only way to run a child pipes its streams and then waits until every pipe closes. A helper that hangs, or that forks into the background and keeps serving, can therefore freeze the interpreter. Helpers must run without a shell, with a time limit after which they are killed and reaped. Any text they return must become a string even when its UTF-8 is malformed.

Right now `serve` writes the input and drains stdout and stderr in a `poll` loop with an infinite timeout. It returns when all three pipe ends have closed or `poll` fails, and it returns nothing. For `call` that is the intended behaviour, because the user asked to wait. A helper invoked behind the scenes is a different case. If it stalls, the interpreter stalls with it. If it is xclip or wl-copy, which answer and then keep running to own the selection, the child keeps any inherited pipe open indefinitely.

I'll give `serve` an optional deadline in monotonic milliseconds, using a small `now_ms` based on CLOCK_MONOTONIC so wall-clock jumps can't distort it. It defaults to -1, and every existing caller keeps the infinite `poll`. With a deadline, each turn of the loop computes the time left. It returns false once that is zero or less, and otherwise passes the remainder to `poll`. A zero return from `poll` just goes round the loop, and the next check then ends it. On normal completion it returns true. EINTR still retries, and the recomputed timeout accounts for time already spent.

The new entry point spawns the arguments directly, with no shell. Standard input is always a pipe. Standard output is a pipe only when the caller wants output; otherwise it goes to the null device. This matters because a backgrounded xclip holding our stdout pipe would make `serve` sit until the deadline and then report failure, even though the tool did its job. Stderr always goes to the null device, so `err_parent` is never opened and `serve` ignores it. The child's ends are closed in the parent before serving, because otherwise our own copy would keep the pipes from ever reaching EOF. I should check how `make_pipe`'s third argument applies to each end here, since its meaning is not obvious to me.

Reaping needs the same care. A blocking `waitpid` would reintroduce the hang. Instead I'll poll `waitpid` with WNOHANG and sleep briefly between tries until the same deadline. If `serve` already timed out, there is no point waiting, so the child gets SIGKILL straight away and is collected with `wait_for`. Every path reaps the child, so no zombie is left behind. The result is -1 for a spawn failure, a timeout, or a captured output that overflowed. Otherwise it is 128 plus the signal number for a signalled child, or the exit status. Any captured bytes are copied into the caller's string.

Separately, helper output is arbitrary bytes. I'll add a constructor that runs `replace_malformed_utf8` and uses the cleaned buffer only when that returns true. It then builds the string with `string::make_from_utf8`. Both new functions need declarations in the header, and the callers that use them, probably the clipboard code, live elsewhere.

Tests should pin down several cases. A quick tool's exit status should come back, and a child killed by a signal should report 128 plus that signal. A tool that sleeps past the timeout should be killed and yield -1 without leaving a zombie. A tool that forks a background child holding stdout should return promptly when no output is requested. Captured output should round-trip exactly. Empty input should work. Malformed UTF-8 should turn into U+FFFD while well-formed text passes through unchanged.